The ray BVH copies every item it is built over into three parallel arrays: entries, ranks and boxes. The caller's item list is then thrown away. This costs a copy and extra memory on every build, for both the nearest-hit and the shadow hierarchies. The hierarchy should take ownership of the items it is given and keep them in leaf order. The tests and the build benchmark must hand their items over in the form the builder now accepts.

Today `RayBvh::Build` takes a `std::span<const Item>` and sizes three separate arrays, `entries_`, `ranks_` and `boxes_`, to n. It fills them in leaf order while the items themselves stay with the caller. I want `Build` to take a `RawVector<Item>` by value and move it into a single `items_` member. `Entry`, `Rank`, `ItemBox` and `Size` will then read straight from it. Taking the vector by value rather than by rvalue reference lets a caller who still needs the list pass a copy. That keeps the interface simple.

For the kept items to line up with the leaves, the split step has to reorder them along with the prims. So I am replacing `std::partition` with a hand-written partition that swaps an item with its prim and resets each prim's `item` index. I keep the exchange-from-both-ends scheme so the resulting order, and therefore the tree, stays the same. `BuildBelow` passes no items. In `RayHierarchy::Make` the item list is moved in, and a fresh vector is made for the shadow build. The benchmark now copies outside the timed region, because a moved-from list can't be reused. In this test file, `Items` and its callers switch to `RawVector`. The existing test that the tree is the same on any number of threads should still pin determinism. The float-overflow test still indexes `items[25000]` before handing the list over. The callers that pass the reused list will probably need `std::move` or an explicit copy, and that still needs a look.